The UCI session test that feeds "setoption name MCTS Hash value 40000" and then expects the option listing to show a default of 32768 depends on the test machine being able to give a 32768 MB table. On smaller machines the run goes wrong for reasons that have nothing to do with option parsing. The test should pin down only that an over-range request is clamped to 32768 MB, whatever memory the host has.

Today the case sits in the table-driven SetOptionChangesWhatUciShows test. Each entry sends its setoption, reads back the "uci" listing, and compares one option line exactly. It also expects the listing to hold DefaultOptionLines.size() + 3 lines. For MCTS Hash at 40000, the value is clamped to 32768 and the engine then really tries to allocate that table. Whether that succeeds depends on the host. When it fails, the listing and the replies probably differ from what the entry expects. So that entry mixes two questions: does clamping work, and does this machine have the memory.

I am taking the 40000 entry out of the table and giving it its own test. That test sends the setoption alone and checks the single reply line. It accepts exactly "info string MCTS Hash table size is now 32768 meg", or a line beginning "info string MCTS Hash: no memory for 32768 meg". Both say 32768, so the clamp is still pinned, and the ASSERT on one reply still rules out extra output. The engine must also exit cleanly, whatever the allocation outcome.

I could instead lower the entry to a value the host can always allocate. That would stop testing the upper bound, so I keep it separate. Other suites are also being tightened: one restores the transposition table size it found, and the search setup resets the generation, mode tables and contempt itself, so search node counts stay stable.